The summary-file tests overlap and lean on internals. One test opens the two-channel summary and checks its stored rows. A separate test opens the same bytes with the client name swapped and checks that the other client becomes current. The eight-channel test also reaches into the parser's result to count blocks and rows, which ties it to how parsing is structured rather than to what a user sees when opening the file. I want a smaller suite that checks behaviour only through opening a file, without losing the client-switch coverage.

Right now OpensStoredRowsAndShowsThemWithoutDetecting opens kTwoChannelSummary as it is and checks the stored rows, for example the 93.1 impulse in impulse mode. Near the end of the file, OtherClientBecomesCurrentFromTheList opens the same summary with "Ann Lee" replaced by "Bo Berg", then checks that ClientName becomes "Bo Berg" and ClientHeight becomes "180". Both tests open the same file. The second one differs only in the name, and after the open it only checks the name and height.

I will merge them. The open test will build its bytes from kTwoChannelSummary with the name swapped and check the client name and height right after the open. Then it carries on with the rows exactly as before. The row checks don't depend on the client name, so the swap costs them nothing, and one open now covers both behaviours. I'll add a short comment above the test about the client switch, because the test name only talks about rows.

In EightChannelTrialStoresOnlyConnectedPairs, the check calls ParseSummaryFile directly. It asserts one block, with pairStartChannel 2 and four rows. That pins the parser's internal structure. The rest of the test already covers the same ground through open: with pair 1-2 current, SummaryHasResults is false and SummaryTable[0][1] is 0. The later part of the test probably opens again with the connected pair current and checks its results, and I still need to confirm that, so the stored pair stays covered without the parse call. I'll drop the parse call and reword the pair 1-2 comment to say there is no block as well as no results.

The checks that the session's PairStartChannel, SurfaceArea and FirstPairReps are restored after writing stay as they are. The trial-file tests are being trimmed in the same spirit, so this fits. Once the parse call is gone, I should look at whether ParseSummaryFile or SummaryParse is still used elsewhere in this file, since an include might become unused. The merged test has to pin down that a summary for another client switches both name and height on open, and that its stored rows still show without detection.